Downloaded pictures have no bounds on what they may cost. A whole-file download keeps reading for as long as the server keeps sending, and decoded pictures held in the show slots can grow until memory runs out. The installation should be able to cap both: the largest download, and the total memory that decoded downloaded pictures may take at once. Both caps should have sensible compiled-in defaults and be settable in cirrolux.conf in whole MiB. A bad value should be reported and fall back to the default, the same way the address keys already behave.

Today the configuration parser knows only four string keys: the server script address, its local form, the site root and its local form. Each key=value line is trimmed, and the key is looked up in kKeys. The value is checked as a web address, and script addresses must also end in "?". An unknown key is reported as "unknown key", and an invalid value as "bad value for …, default kept". AppConfig carries nothing numeric, so the download and picture code has nothing to read a limit from.

I want two new AppConfig fields, max_download_bytes and picture_memory_bytes. Their defaults go in the struct itself: 64 MiB for a single download and 1536 MiB for decoded pictures held at once. That way defaultConfig and every copy start from the same numbers. In the file they are written as max_download_mib and picture_memory_mib, because whole MiB are easier for a person to write than byte counts. The parser converts them to bytes so the consumers never multiply anything themselves.

The existing lookup loop matches only string fields of one kind, and I don't want to bend it into a generic union. I'll keep a second small table of size keys, each pointing at a qint64 member. Lookup and assignment move into one helper that returns three outcomes: an unknown key, a bad value, or applied. The reporting in parseConfig then stays in one place and keeps its two messages unchanged. The parsing of a size accepts only what toLongLong takes as a whole number, at least 1. That already rejects "64MB" and "1.5". Zero and negatives are refused because a zero cap would make every download fail. I also put an upper bound of 2^30 MiB on the value so that multiplying by 1024*1024 cannot overflow qint64. A value like 99999999999999999 must count as bad rather than wrap around.

The tests in this file need to follow along. The sameConfig helper compares the two new fields, so the round-trip tests still mean "all fields equal". The defaults test pins 64 MiB and 1536 MiB. The every-key test sets both keys and checks the byte values. The bad-line table gains cases for zero, a negative, a unit suffix, decimals and an overflowing number, each expecting the key name in the report and the default kept. Reformatting that table is just what the formatter does once it grows.

Elsewhere the consumers have to honour the values. The whole-file download should fail once it passes max_download_bytes. Its test uses an endless chunked route with the cap lowered through setAppConfig, and TearDown restores defaultConfig. Picture loading should refuse a decoded picture that would push the held total over picture_memory_bytes. The accounting should count one picture shared by two slots once, and treat the slot being reloaded as freed. There is also a separate guard against headers that declare enormous dimensions before decoding. Those are tested with parameterised budget cases, and exactly how the held pictures are summed still needs a careful look in the picture code.

The header comment on AppConfig should now mention the bounds on downloaded pictures alongside the addresses, since the file is no longer only about where things live.